Several common English sentences come out wrong in Dutch. An opening base-form verb that is also its own participle ("Come here!", "Put it there") is handled as a participle rather than as an imperative. "did not" loses its past tense ("They didn't work" should be "Zij werkten niet"). "know" is always rendered as "weten", even before a person or thing, where Dutch uses "kennen". "leave" with an object should be "verlaten". "I don't know." needs "het". Units after a number should stay singular ("tien euro"), and "at ten o'clock" should be "om tien uur". These are everyday sentences, and the output should read naturally.

The post-selection rules each narrow or adjust readings word by word. Today `ParticipleOrVerbWithoutOtherVerb` at position 1 drops the verb reading unless word 2 is an article. So "Come here!" keeps a participle. For "come" and "put" the participle is spelled the same as the base form, so an opening word with a verb reading of class "0" should keep its verb reading and drop the 'r' one, the same way the article case does. I check for this with a small helper that walks the word's readings looking for grammar code "v" with class "0".

`AfterDoNotRule` currently only keeps the verb after "do not". The lemma of "did not" is still "do not", so the past tense is lost. When the form of the previous word is "did not" or "didn't", I shift the verb's class on every verb reading: "0" becomes "2" and "3" becomes "4". I read this as the present-to-past step in the class scheme, the same pairing the class rules elsewhere group as '2'/'4'. I change all readings rather than only the first, because selection may not have settled on one yet.

For "know" and "leave", the dictionary already gives both Dutch texts as separate readings. The fix is to keep the readings whose part-1 text is "ken" or "verlat" when a noun phrase follows. `IsNounPhraseAfter` is the existing test for that. Deleting readings by comparing their text needs a helper, which I build on `HasPartText`, `GetPartText` and `DeleteReading`. It does nothing if no reading carries that text, so a dictionary without "ken" leaves the word alone. For "know" I exclude "it", "that", wh-words, "if", "whether", "so" and the "-thing" pronouns, because those introduce a fact and Dutch keeps "weten". The bare "I know." / "I don't know." case needs an inserted "het". So when "know" is followed by ".", "!" or ",", and no reading already reads "het", I insert a word shaped as the noun "it" with class "4" and text "het", then keep the "wet" reading. This depends on `InsertWord` succeeding. If it fails, the rule goes on to the object test for "ken".

For units, a class "2" (plural) noun from a short list of money and measure words, after a numeral or a number-class adjective, takes its class from `FeatureChars[4]`, which I expect to hold the singular class. This only happens when that byte is non-zero, so entries without it stay plural. For "at", if the word two ahead is "o'clock" and the word is a preposition, I keep its first reading and set the text to "om". The bound `i < WC() - 2` keeps the look-ahead inside the sentence.

Both new rules are called in the main loop right after `AfterDoNotRule`, before the particle and adjective rules. The matching fixes elsewhere are outside this file: question "did" and its copy, "te" without "om", the copula with an adjective, and possessive names. The inserted "het" may also need the later word-placement rules to put it before "niet", which still needs a look.

Tests should cover "Come here!", "Put it there", and an opening participle followed by a noun that still gets dropped. They should also cover "They didn't work", with did/didn't and does-not contrasted. For "know": "I know the teacher", "They know us", "I know that he works" staying "weten", and "I don't know." giving "Ik weet het niet.". Also "She left the house" against "She left.", "ten euros", "42.50 euros", "three kilos" against "three dogs", and "at ten o'clock" against "at home".